The core library's tests each carry their own copy of the code that hooks the "debug" broadcasts and collects log records. The Logger test has one, the Ims test has another that formats records differently, and the ThreadLock test has a third, along with helpers that broadcast a new log level. These copies drift apart, and most are longer than the tests that use them. The Logger test should use the shared test helpers instead of its private ones. It must keep checking the same behaviour and read more compactly, with failure messages that show which case failed.

The Logger test defines a `Capture` agent. It hooks every "debug" message with empty group and type patterns and keeps the general type, group, type and a copy of the `LogMessageParameter` for one module. Its `texts()` returns the raw record text with the `%` placeholders still in it, so any test that wants the formatted line builds a `ParamStream` by hand. The file also has a `broadcastLevel` helper. The `Owner` struct with its error types sits in the middle of the file, and `Thrower` declares its own `Write_Refused`. The Ims and ThreadLock tests have near twins of this capture code. I want all three on one catcher from a common support header. That catcher is built with a module name, exposes `seen` entries with group, type and record, and gives formatted texts. With `texts(true)`, it probably also prefixes each line with the level and a bar.

Since the shared `texts()` formats, the first test can state its point in two compact checks. The first turns each seen record into "group type level" and expects "debug 4 4", then "functional 1 1", then "functional 3 3". That says directly that info and below go to the debug group, warnings and worse go to the functional group, and the type equals the level. The second expects the formatted texts "Reading x", "Broken" and "Warned". I still check that the raw `record.text` is "Reading %", and I keep the checks for thread id, process id and time.

For the exception test, `texts(true)` gives "1|..." lines, which pin the level of all three records in one comparison and replace the per-record level loop. The first line now shows the formatted "a.txt". I add a check that the raw text of that record does not contain "a.txt". That keeps the point that parameters travel beside the text and are not baked into it, which the old manual `ParamStream` check was making. The empty parameters of the container record stay checked. The old loop also checked the functional group for each exception record. The group mapping for level 1 is now pinned only by the first test, so I can drop that repetition here.

I keep the level broadcast as a local lambda, `tell`, inside the filtering test rather than using the shared level helper. That helper probably sets the process-wide level as well, as the old ThreadLock `setAllLevels` did. This test needs the bare "debug"/"level" message, so it can show that "9" and "-1" are ignored while the process level stays at 7. Setting the process level would change the very cap under test. I group the two ignored values before one check of level 7.

`Owner` moves to the top and takes `Write_Refused`, so every error type lives in one place and `Thrower` throws `Owner::Write_Refused`. The expected stdout line "FATAL ERROR: Write_Refused: Refused now" stays the same. That needs a look to confirm that the printed type name is unqualified. `ParseLevel` becomes a table of name and level pairs that streams the name on failure. The covered cases stay the same: all nine names, mixed case, "warn", a leading space and the empty string.

Removing the includes of `ImsAgent.h` and `platform/Process.h` is only correct if the support header brings both in. `Thrower` still derives from `ImsAgent`, and the test still calls `VeltorPlatform::currentThreadId` and `currentProcessId`, so the header needs checking. The Ims and ThreadLock tests move to the same catcher, and the shared catcher's filter by module must match what `Capture` did. Otherwise the module "a-very-lon" test would see stray records.